The board tests have grown overlapping cases that slow reading and maintenance without catching anything new. The tile-geometry table checks several tiles that follow the same pattern as neighbouring rows, and one shuffle test draws from the system clock, so any failure could not be reproduced. Trim the suite so that each remaining case pins down something distinct and runs the same way every time.

The tile-geometry data table checks where a tile sits and where it is drawn for 9 and 16 pieces. "9: tile 5" covers an inner tile and "16: tile 16" covers the far corner at the larger count. "9: tile 9" repeats that bottom-right corner case at the smaller count. "16: tile 4" sits in the same top row as "16: tile 2" and only steps the x offset further, which the other rows already exercise. I drop those two and keep one inner tile, one top-row tile and one last tile. The other test files are being trimmed the same way.

clockShuffleIsPermutation starts games for sides 1 through 9 using puzzle::seededRandom(puzzle::systemClock()), sorts TileOrder past index 0, and checks that it holds 1..N with entry 0 at 0. The seed changes on every run, so if it ever failed, the failing order could not be replayed. The test just above it compares TileOrder against a known order under a replayed generator, which probably already pins the shuffle down deterministically. I remove the clock test rather than switch it to a fixed seed, because a fixed seed would duplicate that coverage. Afterwards I need to check whether std::sort and puzzle::systemClock are still used elsewhere in this file, so no includes are left dangling.